Several scenes hold a symbol library by value: the battle demo's cut-ins, the ending's symbols, and the effects tables. Nodes created from such a library move to other owners and can outlive it. When the library goes, they lose their sprites and stop drawing. Each embedded library should be tied to its owner's lifetime, and the nodes made from it should keep running and drawing after it is gone.

Today the battle demo keeps `cutIns_` as a plain `CSymbolLibrary` member. The ending node and the two effects tables do the same with their members. Clips made through `CreateByName` are handed out as independent nodes, so a clip can still be alive after the owning object, and its library, are destroyed. The expected failure, and what the new test checks, is that those nodes then stop drawing because their sprites went away with the library. `CSymbolLibrary` itself can probably still be made on its own with `new`, and callers that do that are probably fine. So I would rather not change its semantics for every user. Instead I'll give value-held libraries a distinct type, `CEmbeddedSymbolLibrary`, which cannot be `new`ed, and switch each by-value member and its include over to it.

I still need to check the other holders across the project. The test should build an owner holding the embedded library on the heap and load `records.xml`. It then creates "A" and "B", destroys the owner, and dispatches both nodes through update and draw passes for a few frames. Some pixels must end up drawn. Static asserts should pin that `CSymbolLibrary` can be made with `new` and the embedded one cannot.